Several local classes (PostOffice, LocalHost, SynchPipeHead, ProxyPostOffice) each define by hand the same three serialization forms. These are the wire form, the tree form, and a reader that accepts anything and sets nothing. Only the base class they delegate to differs. The copies should collapse into one shared definition, so the behaviour stays consistent and cannot drift between classes.

In this file PostOffice has its own `_serialize`, which forwards to the `BaseMsgRcvr` part so the receiver address travels. `GetIoItemFrom` forwards to `BaseVirtItem`, giving the class name alone. `SetFromIoItem` ignores both arguments and returns 0. LocalHost has the same three functions, also forwarding to `BaseMsgRcvr`. SynchPipeHead and ProxyPostOffice repeat the pattern but serialize through `BaseVirtItem`. Each copy also sets up its own `MXR_FRAME_OF_` frame. The only thing that differs is the base used for `_serialize`, so I'll use a single macro from a shared `LocalForms.h`, taking the class and that base. I prefer a macro to a template because it still produces plain non-template overloads named for each class, and those are presumably what `MXR_LOCAL_CLASS_DEFINE_CUSTOM` expects to find.

The macro has to reproduce each piece exactly: the base-typed `_serialize`, the text form that shows only the class name, and a `SetFromIoItem` that returns 0 and leaves the object untouched. Each class needs the new include. A test should check the round trip for one class of each base kind. The wire form must match the old one, and reading any tree must return 0.